The item-computation dialog can silently overwrite a calculation method or tax-law setting that someone else changed after the dialog was opened. Saving should refuse to replace such a concurrent change. The dialog and class should also get a readable name, so the code is easier to follow.

Today FormCreate queries GZXMJS directly through DM->AQUP. It parses jsfs as an integer index and fills the controls field by field. The tax table has its own loadTaxTable. None of it keeps what was read, so b_okClick has nothing to compare against and the last writer wins. I want the dialog to read the item's method through the shared readItemMethods, which readPayrollRules now uses too, so the parsing lives in one place. It should keep that value as m_methodAsRead, an optional ItemMethod, and keep the tax law read as m_lawAsRead. On saving, it checks that what is stored still equals what was read, and refuses if not. The same pattern goes into EmployeeTaxDialog with its own m_asRead.

The combo index maps to Method by order, so I document that, and chosenMethod converts the index back. Edge cases: an item with no stored row reads as nullopt. It shows the defaults and an empty rate. A stored index beyond the combo falls back to 0. The header now includes computationsettings.h instead of taxlaw.h. The class is renamed to ItemComputationDialog, so the tests and callers need updating. Tests should cover a change made meanwhile that must not be overwritten, and dates outside the kept months that must be refused.